When extracting an archive would take a name that already exists in the destination, the question we ask the user can only describe the item already on disk. It cannot say what the archive holds under that name: whether it is a folder or a file, how large the file is, or when it was stored. The user ends up choosing blind. We need a way to ask an archive about one named item. It should give that item's kind, its stored size and its stored date. This has to work for zip and for stream formats such as tar.gz, and it should fail the same way extraction fails when the archive cannot be read.

Today the service can name what an archive will put in a folder through extractionTarget, and it can extract, but nothing reports the metadata of one entry. I plan to add a query on FileSystemService that takes the archive path and the normalized name, and returns whether the entry is a directory, its size and its modification time. For zip I walk the central directory in order alongside libarchive's headers, using the seekable reader and the prefix offset as extraction does. Each name goes through extractName with the legacy encoding, so DOS-host backslash names match. For streams I read headers until the normalized pathname matches. Failures go through corruptEntry or refuseUnreadable, as extraction does.

The awkward case is a folder that exists only because entries sit below it, like "Docs/x" with no "Docs/" entry. It has no date of its own. So I default to a directory of size 0, dated with the archive file's own mtime, and that default stays when no header matches. That is why the open archive must now expose st_mtim. Size counts only for regular files. For zip it comes from the central directory rather than the local header. Data descriptors can leave the local header's size unset, though that is my inference. A date on an entry replaces the default only when the entry has one set.

The test should fix four cases: a tar file entry with size and stored date, a tar folder entry with its stored date, and zip folders, both implied and backslash-named, dated by the archive. It should also check that a zip file entry's size matches the central directory, and that the item type compares by value.